When `generate --dry-run` (and the real run) reports which existing metadata file will win over the one it writes, it counts files in `.meta` even when they are empty. An empty `.meta\<movie>.txt` or `.meta\default.txt` gives pyTivo nothing, so the report is misleading. Only a file that actually holds lines should be named as the one that wins.

Today the first line of generate's output, the write line, probably names any later pyTivo source that exists in `.meta` for the movie, whether or not it has content. That clashes with how the rest of the project now treats sources: the tests around it say an empty file gives pyTivo nothing and counts as none in the list and the tree. So the check that decides "this file wins over the one written" has to look at whether the file holds at least one line, not just whether it exists. I'd rather reuse whatever emptiness test the list and tree counting uses than write a second one, so the two views can't drift apart.

For the CLI test I'll build two folders, each with a movie, a file in its `.meta` folder, and an empty `.meta\default.txt`. In one, the movie's `.mpg.txt` in `.meta` is empty; in the other, it holds a title line. The dry run should name `.meta\b.mpg.txt` only in the second case, and never name the empty `default.txt`. I'll compare through `NativePath` so the separator matches the platform, and read only the first line of the output.